The Ui interface can only show message boxes and yes/no questions, and long work has no way to let the window react. Upcoming features, including the command-line port and the dive plan, need three things. They need to ask for a line of text the user can cancel. They need questions with icons other than the question mark. And during long calculations they need to handle pending input such as a cancel key or a repaint.

Right now Ui offers ShowMessage, Ask(text, buttons), the progress hooks, and RedrawProfileGraph. Ask always shows the question icon, there is no input box, and nothing lets the window run its events while a loop is busy. I'll give Ask a trailing MessageIcon parameter that defaults to Question, so existing callers such as DivePlanLines keep compiling unchanged. The default sits on a virtual function, so overrides have to take the extra parameter too.

AskText returns std::optional<std::string>, with nullopt meaning cancelled. An empty string is still a valid answer, so cancel needs its own value. AskText is pure virtual, so every implementation has to supply it. I'll update ScriptedUi and SilentUi now, and the command line gets a shared CliUi to replace the local RecordingUi. ProcessPendingEvents gets an empty default, like the progress hooks. ScriptedUi should count the rounds and run a callback, so tests can check that long work yields and can simulate a cancel partway through. Tests should also confirm that AskText reports cancellation when no scripted answer is queued.